The ratchet test's expected hit positions are written as bare sample numbers such as 8086, 9555 and 11025. A reader cannot check them against the step lengths in the comment. Each should read as an offset from the point it belongs to, with the same values.

The comment above the expected vector already explains the timing. Step 0 lasts 6615 samples and step 1 lasts 4410. Step 1 rolls three hits, and the swing moves step 1 and its first hit one sample late. The vector then lists absolute positions, though, and nothing links 8086 or 9555 to those figures. I want the step 1 hits written as 6616 plus their offset, 1470 and 2939. The last entry becomes 6615 + 4410, which shows that step 2 sits on the unswung boundary and does not inherit the one-sample shift. The integer sums equal the current numbers, so the test's meaning and strictness stay the same.

The odd 2939, where an even 2940 might be expected, is real. It probably comes from where the clock's tick falls after the shifted start, so I keep it literal rather than write 2 * 1470. The first four hits already read as multiples of the step 0 spacing, so they stay as they are. The loop over block sizes 1, 37, 256, 512 and 4096 is untouched, and nothing outside this test needs to change.